Commands of the main window are identified by the buttons' object-name strings ("btnOracoes", "btnPlanoLeitura", …). Each area that wants to enable a button has to spell the name out following an accent-stripping, joining-word-dropping convention, and a typo silently registers nothing. The main window also keeps its own hand-written list of which names may be registered. Registering and querying an action should use a typed, compile-checked identifier declared in one place, so that mistakes fail to build and the list cannot drift out of sync.

Today RegistraAcao and AcaoRegistrada take a QString. The registry holds a QHash<QString, AcaoPrincipal>, and NomeRegistro maps "btnRelatorios" to "btnAbrir". ComandosRegistraveis repeats every registrable name, and criaRibbon builds its buttons from a local struct Comando of const char* names. Every caller, such as RegistraAcoesPrincipal and RegistraAcoesEstudo, types the literal. The header comment has to teach the naming rule because nothing else enforces it. The root problem is that a string key gives the compiler nothing to check.

I want an enum, Comando, declared in a small header (comandos.h under app/ui), with a count QtdComandos, and this header includes it. With that, the registry can be a fixed std::array indexed by the enum instead of a hash, and the forwarding of Relatorios to Abrir becomes a one-line ComandoRegistro. Clearing works by storing the empty std::function, so the insert/remove branch goes away and AcaoRegistrada just tests whether the slot is set. The local struct in criaRibbon clashes with the new type name, so the ribbon table has to key on the enum too. Probably the object names stay on the buttons for layout persistence, which still needs a look. executaComando switches to the enum as well. The header comment shrinks to point at comandos.h and keep the Relatorios/Abrir note and the empty-acao rule.

Every RegistraAcao caller changes. Tests should pin down three things: registering Relatorios shows up as Abrir, an empty acao unregisters, and AcaoRegistrada reflects both.